A named mutex can only be waited on for a bounded time by blocking on it. That does not work for a caller that already holds another lock which this mutex's holders may take next. Such a caller needs the same bounded wait made only of tries, with the same result and the same debug output. The lock-wait test should prove that it behaves the same.

NamedMutex has LockWithin, which waits at most the bound for another process and names the holder in the debug output when the lock stays taken. The library's load takes the probe mark while it holds the table, and Probe takes the table back while holding the mark. That load should not block on the mark, so I am declaring a TryLockWithin that only ever tries, this process's threads included, and that returns false at once for a file that is not Valid(). The load will call it on probe_ in place of its own helper. Tries rather than a blocking wait keep the two locks, taken in both orders, from ever waiting on each other.

The existing test already has a stopped child holding the lock, so I extend it there. After LockWithin fails, TryLockWithin on the same mutex must also return false. It must not return before the bound has passed on the test's clock, and the debug output must again contain ".Exclusion.lock is held by " followed by the holder. After the child is killed, TryLockWithin must succeed, and I unlock before the existing LockWithin check. The invalid-file case still needs its own look.